When the tool times several programs back to back, each run can be skewed by the one just before it. The window system is still releasing that run's windows, or its written files are still settling. Each timing should reflect only its own program, whatever kind of run came before.

timeToReady launches a program with a QProcess, sets its environment, forwards its error channel, and times it until its "ready" line. It starts right away. When runs follow each other, the previous process's teardown is still going on and overlaps the start of the next one. That teardown includes the window system releasing its windows and the files it wrote. Startup timing is what we measure, so that leftover cost lands on whichever run comes next, and which one gets hit depends on the order and kind of runs.

I'll put a short fixed pause at the top of timeToReady, a QThread::msleep of 300 ms, before the QProcess is created. Putting it inside the function means every caller gets it, instead of relying on each call site to wait.

Trying to detect when the system has actually gone quiet would be more exact, but there is no clear signal for it. A fixed delay is simple and works the same for any kind of run. It has to come before the clock starts, and it does, since the QProcess is created after the sleep, so the 300 ms never counts toward a result.

This needs the QThread include. It is hard to pin down with a test. At most, I'd check that back-to-back runs of the same program give stable times no matter which run came first.